The switch in resultFromErrno, like other switch statements and long lines elsewhere in the codebase, does not follow the project's formatting style. Case labels sit flush with the switch keyword. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

resultFromErrno maps an errno value to a result code. Zero becomes RESULT_SUCCESS. ENOENT, ENOTDIR and ECONNREFUSED become QXU_ERR_NOT_FOUND. Everything else falls to QXU_ERR_ACCESS_DENIED, with a comment listing examples such as EACCES and EROFS. Today the case labels sit at the same indent as the switch. The formatting pass now applied across the project indents case labels one level inside the switch and their bodies one level further. The semaphore wait switch gets the same treatment, and long test lines are wrapped.

This is purely whitespace. The labels, return values and trailing comment keep their exact text and order, so the mapping behaves identically. I considered leaving this file alone, but a mixed style would make the formatter check fail. No new test is needed. The existing tests that exercise the error paths, for example the unwritable-folder log test, should still pass unchanged.